Adding a hidden file or folder as a source (one whose name begins with a dot) does not work. The source list accepts it and even shows its workbooks. But every later step finds nothing usable at that path, so no sheet can be shown and nothing can be converted, and the user is never told why. Both the "Select Excel File" and "Add all excel files in folder" pickers should refuse such a pick at once, with a message that names the path and explains why.

Today Command1_Click adds whatever file the open dialog returns once ShowOpen reports -1. Command5_Click adds any non-empty folder and calls LoadWorkbookList on it. PathKind, though, returns NothingUsable when the last path component starts with a dot and is not "." or "..", so every later test rejects the source. I'll move that name test out of PathKind into a shared IsHiddenName and have PathKind call it, so the pickers and PathKind can't disagree. I'll also add a HiddenPathRefusal text, because the output-folder browse needs the same refusal. Letting PathKind accept hidden names would be a much wider change, so refusing at pick time is the narrower fix. A small local helper, acceptsPicked, shows the Information message and returns false. In Command1 it sits after the ShowOpen check, so the message only appears when the user actually confirmed a pick. Only the last component counts, with trailing separators ignored. A file inside a hidden folder therefore stays acceptable, and "." and ".." are not hidden names.

Sources restored from the saved list can still be hidden, so LoadWorkbookList should list names only when PathKind says ExistingFolder, not for every path that isn't a file. Tests should check three things. A hidden file or folder adds no entry. Exactly one message appears, containing the path and "hidden file" or "hidden folder", with the Information icon. A folder nested inside a hidden one is accepted.